Several sources no longer match the project's formatting rules. Some lines run past the column limit, wrapping is uneven, and include blocks are not in the expected order: a file's own header sometimes sits among the other includes instead of leading them. Running the formatter over the tree therefore rewrites many unrelated lines, which clutters real changes and reviews. The sources should come out unchanged from the formatter, with behaviour, strings and test expectations left exactly as they are.

In the model-data-file source, `modelgen/model_file.hpp` is included between `modelgen/deliverable.hpp` and the namespace instead of first. Several statements also exceed the width the formatter now enforces. Examples are the two `for` loops over control-constant names in `control_constants` and the `top.real_array(...)` call in the `tables` lambda of `model_file`. The other sources have the same kind of drift: `model_program.hpp` is out of alphabetical order, and there are long `SETERX`, `S5CSGM` and `listing_line` calls, a packed `kPlan` initializer, and an over-long inline `transient` member. The cause is the formatter configuration, not the code: its column limit and its include rules (own header first, the rest sorted) are stricter than what was written.

I'll run the formatter across the affected files rather than reflow lines by hand. That keeps the result exactly what the tool would produce, so later runs are idempotent. Every edit is whitespace, line breaks, include order or a string literal split into adjacent pieces. The arrays of control-constant names keep the same names in the same order, and the calls keep their arguments.

There are two edge cases. First, moving `model_file.hpp` to the top means it must compile on its own. If it quietly relied on `mdbwriter/model.hpp` or `deliverable.hpp` being included before it, that shows up now and needs a forward declaration or an include in the header. Include reordering in the other files deserves the same build check. Second, in the progress test the fluid header literal is split into another adjacent piece, and `EXPECT_EQ` arguments are rewrapped. Adjacent literals concatenate, so the expected text must stay byte-for-byte identical. The existing header and column tests, including the 113-character length check, should pass untouched. A formatter dry-run over the tree should report no changes.